The day summary's maximum speed comes only from point-to-point speeds worked out from positions. Those are noisy, so the maximum can be wrong even though the receiver already reports its own speed, which is written to the day's GPX file. The summary should use the receiver's reported speeds where they exist, still smoothed so one stray value does not set the maximum. Points without a reported speed should keep today's behaviour.

At present DayTrack holds track points, route points and waypoints read from the day's .plt, .rte and .wpt text. SummarisePoints gets only the points, and it takes the maximum speed as the largest of each step's medianSpeed. That is a median of point-to-point speeds, so it follows whatever error the positions carry. The receiver's own speed sits in the GPX file's track points, and this class has no place to keep it. I will add a ReceiverSpeeds member to DayTrack and expose it through receiverSpeeds(), so SummariseDay can pass it along. AddGpxText and AddReceiverSpeed simply forward to it. I keep the speeds as a separate series keyed by dayNumber rather than adding a field to DayTrackPoint, because the GPX lines come from another file and are read by their own cursor. The summary then looks a speed up by each point's time.

Other things have to change with it. The feed needs a GPX cursor, and the GPX writer's pending lines must be added after a Checkpoint so that RollBack can take them away again. Probably speeds_ also has to take part in Checkpoint and RollBack, and that still needs a look. Tests should pin down that time and speed parse back correctly from a track point, with km/h converted to m/s. They should also show that the median window stops at piece starts, and that a point without a reported speed falls back to the step's medianSpeed.